When a window that was maximised is restored, it does not reliably go back to the size and position it had before maximising. The window manager may still report the maximised geometry or the maximised frame for a while. Our placement code then either accepts that or fits the window anew, so restored windows land in the wrong place or at the wrong size. Restoring should put the window back exactly where it was in the normal state.

Separately, windows and message boxes can be too narrow for the title bar to show their caption whole. A window's width should leave room for its full title.

The header describes the placement logic. Windows are placed by FrameMargins and an intended rectangle, and checkPlacement is queued until the window system agrees. Maximised windows are simply left to the window manager. Nothing remembers the bounds the window had before maximising. The first expose after a restore also measures with whatever the window system reports at that moment, which can still be the maximised frame or size, so the placement drifts.

I plan to keep a normal_ rect and normalMargins_, recorded whenever bounds are applied while the window is neither maximised nor hidden. I also need a moveEvent so that moves the user makes outside applyBounds are tracked too. The note has to skip the moment when the window manager hands a window the whole work area just before it reports the maximised state.

On un-maximise, changeEvent queues restoreNormal, which sets restoring_. While restoring_ is set, checkPlacement uses the assumed margins instead of the live ones. It waits for the window manager's reports, giving up after kRestoreWaits reports or kRestoreWaitMs, and re-sets the geometry until the actual rect matches the intended one or the tries run out. Only then does it cap to the work area. Every early exit (no window manager, maximised or hidden again, placeOnScreen) must clear restoring_.

I'm also fixing the estimate path. When the real margins differ from the assumed ones, placing again with FitToWorkArea would use the already-misreported position. It should fit into intended_ at the wanted size instead.

For title width I'm adding a static titleFrameWidth. It measures the title in the application font, bold and at least 10 pt, and adds four title-bar heights for the icon and three buttons, plus the seen margins. Message boxes reserve this width, and the checker flags windows narrower than it. Tests should cover three things: that maximise followed by restore returns to the exact prior frame, that a delayed maximised-size report does not end the restore early, and that short-text boxes are wide enough for their caption.